Several modules each keep their own copy of a latitude/longitude point, and their own great-circle helpers. The magnetic-variation code defines its own midpoint and arc math. It also looks for its model file by hand, with a Windows path and a folder beside the program. It should share one point type and one set of route math with the rest of the program, and find its model the same way other installed data is found. That way positions pass between modules freely, and the model search follows the program's usual rules.

Today the header declares its own magvar::GeoPoint, a routeMidpoint built on the GeographicLib WGS84 geodesic, and a parameterless findModelDir. The implementation adds a private arcDeg for the near-pole test. findModelDir tries core::findInstalledCopy with a hardcoded "\Program Files\Skyvane\magnetic" path, then falls back to share/skyvane/magnetic beside applicationDirPath. Meanwhile the airport store has an identical AirportPosition struct, and the course code already has great-circle math. The dialog juggles two point types.

I alias magvar's point to core::GeoPoint so existing magvar::GeoPoint users still compile. I drop routeMidpoint; callers such as CCourseDialog use course::midpoint instead. The pole test uses course::arcDeg. This probably moves the midpoint from the WGS84 geodesic to the course module's great-circle math; I should check that it agrees closely enough for picking a variation sample. findModelDir takes a core::DataPlaces. It asks installedFile for "magnetic/wmm2025.wmm" and returns the file's folder, or an empty string. Passing the places in keeps the function testable. A test should point DataPlaces at a temp folder holding magnetic/wmm2025.wmm and expect that folder back, and expect an empty result when the file is absent. The near-pole status should still trip within kPoleRadiusDeg of either geomagnetic pole.